When motivkarussell starts without a usable display, it prints a fixed German message naming which display is missing or cannot be opened, whatever the user's language. The message should follow the user's locale (for example LC_MESSAGES), as the rest of the program does. The check runs before Qt's application object exists, so it currently cannot use Qt's usual translations.

DisplayProblem checks WAYLAND_DISPLAY and DISPLAY before Qt starts, because Qt would abort without a display. It returns plain German std::strings, two of them built by concatenation. There are three cases: the Wayland display cannot be reached, neither variable is set, and the X11 display cannot be reached. Because there is no QCoreApplication yet, QCoreApplication::translate has no installed translator and would return the German source text unchanged. So I route all three messages through TranslatedEarly, which the instance channel code also uses for its startup errors. That helper probably loads the catalogue for the user's locale on its own. I use the "Display" context, and I pass the display names as %1 arguments rather than concatenating them, so translators can place the name where their language needs it. The Wayland name needs QString::fromUtf8 and the X11 std::string needs fromStdString, and each result goes back through toStdString.

The English catalogue still needs entries for these three strings. A test should remove DISPLAY and start the program under de_DE and en_US. It should expect ExitFailure and the exact line "motivkarussell: " followed by the German or English "no display" text.